Every line that arrives from the server, and every notice the client appends to an output, makes the whole game screen rebuild: the HUD, the map, the panel layout and all the outputs. When the server floods text, the screen keeps rebuilding and repainting much more than it needs to. New lines should only bring the outputs up to date. Any number of lines arriving within one turn of the event loop should give a single repaint of the output. A steady stream of lines should be painted at a calmer output pace, and the rest of the screen should not be rebuilt for them.

Today MudHomePage has one FrameThrottle, m_throttle, built in the constructor on m_clock and the Qt one-shot timers, and it always calls rebuild(). The state's rebuildRequested signal feeds requestRebuild(). The floating-panel test drives rebuilds with appendOutputLine, so lines and notices probably end up asking for a full rebuild. That rebuild redoes panel titles, the composition and everything else only to show one more line. The throttle merges requests into one per display frame. A long stream of lines still rebuilds the whole screen every frame, and that is the waste.

The fix is to give the outputs a frame of their own. I'll add a second FrameThrottle, m_outputPacer, whose callback is refreshOutputs(). That function refreshes the search (m_find, when m_findView is open) first, so the matches follow the new lines before the views paint them, and then calls refresh() on the main, communication and combat LogViews. The pacer uses paceStreams(FrameThrottle::kStreamFrameMs), so a single line is laid out at once and a continuous stream is held to one frame per stream interval. The state emits outputsChanged for lines, and I connect it to requestOutputFrame(), which only asks the pacer. I could have kept one throttle and taught rebuild() to skip the parts that did not change. That would spread change tracking through rebuild(), though, and it would tie output pacing to the display-frame pace the rest of the screen needs. Two throttles keep the two concerns apart.

Several things have to follow. rebuildPending() must also report a waiting output frame, or callers that wait for quiet would stop before the last lines land. rebuildNow() has to run the pacer when it is pending, so "rebuild at once" still means the outputs are current. The floating-panel test that counted rebuilds under a flood of appended lines would now see none. It should produce rebuilds with __STATS__ reports instead, since those change the HUD. The state needs to stop asking for a rebuild on lines. A state test can pin that down: lines and a notice raise outputsChanged and never rebuildRequested.

Tests need control of time. I'll move the throttle construction into createFrameTimers(clock, timers), which deletes any previous pair, and add a public setFrameTiming() so a test can hand in a manual clock and timers. One edge case is swapping timers while a rebuild is pending: the old throttle's pending state would be lost. setFrameTiming() therefore records rebuildPending() first and calls rebuildNow() after the swap. outputFrameCount() exposes the pacer's runCount() so tests can count output frames.

In the partial-repaint test, ManualClock and ManualTimers have to outlive the screen, because its throttles hold the clock and their timers. I'll declare them before m_screen and reset them after it in cleanup(). The first new test sends 100 messages and 100 notices without moving time. It then checks that the newest main line has no rect yet, advances 0 ms, and expects exactly one more output frame, one paint of the main view, nothing pending and no change in rebuildCount.

The second test sends a message every millisecond for 500 ms and runs queued events between them. The expected pattern is a frame at once, one a display frame later, then one per 34 ms stream frame (0, 17, 51, …, 493), which makes 16 output frames, at most 16 main-view paints and no rebuild. After the stream stops, waiting kStreamFrameMs + 1 should flush the last lines. After 40 quiet ms, a single line should get its frame immediately. The existing lineArrivalPaintsOnlyItsPanel case should also assert that rebuildCount stays unchanged.